The client and the payment server each keep their own copies of the conversation's command numbers and process-status values. They also each hold the rule for which commands count as information commands and the naming of the server processes. The client's slot reaches into the raw profile file with hand-written section names and keys. These copies can drift apart without anyone noticing. A wrong number or key on either side breaks the conversation or the stored slot state. Both programs should take the protocol values and the master configuration access from one common definition each, and behaviour should stay the same.

Today the client transaction header declares its own command constants: CmdRequest 1, CmdSettle 800, CmdStatus 999, CmdHideWindow 8001, CmdShowWindow 8002, CmdToggleWindow 8005, CmdCloseDown 9999. It also declares the status values StatusNone, StatusResultWaiting, StatusResultLoaded and StatusHandedOver, plus a free function TransactionNumberOf. The server's message handler redefines the same commands, its execution timer redefines CmdSettle, and each carries their own IsInformationCommand. The timer file even has a separate FinishedProcessStatus of 10. On the client, LoadOrSaveSlotSetup takes a platform::ProfileFile, builds the section name through ConfigSection, and reads and writes keys such as PaymentTerminalIndex and CurrentProcessStatus by string. The server name is worked out inline ("CVserver" or "CVS_n").

I plan to move all of this behind a shared protocol header. I'll pull the names in with using-declarations so the client's unqualified uses keep compiling. CmdEndOnGoing (8004) stays local because only the client answers it, and I'll give it a comment saying so. Slot setup goes through a config::MasterConfig with per-slot accessors, which makes ConfigSection, ConfigFileName and the raw key constants unnecessary. I prefer this to keeping ProfileFile plus shared key constants, because it keeps section and key knowledge in one place. The other callers of TransactionNumberOf and ConfigFileName still need a look. The number probably moves to the protocol module, with its 99 fallback kept.

Tests should pin down the numeric values of each shared command and status, and the range that IsInformationCommand accepts (100, and 200 to 799). They should also cover the server title for slot 1 and for slots 2 to 4. For slot setup, a test should check that a stored terminal index different from the slot's own still resets SolutionIndex to 0, and that saving writes the terminal and solution index.